When a process using the IIOP gateway client exits while another thread is still connecting, it can crash: omniORB tears down its URI handlers among its statics while that thread is still resolving the gateway address. Exit should be orderly, and a connect that races the exit should fail cleanly with a ConnectionException.

Today IiopRestSender::connect calls the ORB's string_to_object on the address and then narrows the result to QmCorbaServiceGateway, inline and without any guard. omniORB needs its list of URI handlers for that call, and it destroys that list with its other statics at exit. So a thread connecting while the main thread returns from main can use freed state. I'll move resolving and narrowing into a function in this header, gatewayReference, that counts the references being made. An atexit handler is registered as the library loads, after omniORB's statics exist, so it runs before they are destroyed. It sets an exiting flag and waits for the count to reach zero, for at most 5 s. The bound is needed because resolving the address involves no call to the server and so should finish quickly, and exit must never hang.

After the flag is set, gatewayReference throws ConnectionException with the failure prefix and the reason. CORBA exceptions are described the same way connect already describes them. A forked child starts with the count at zero, since the threads that were making references stay in the parent. A test should exit while another thread connects and confirm there is no crash. A second test should confirm that a connect after exit has begun fails with a ConnectionException.